The Printer tab's Apply confirmation still appears in English ("Printer Settings Applied" under the "Printer Configuration" title) even when the config tool runs in another locale. Translators cannot reach those strings, so the printer page breaks an otherwise localized interface.

Today on_btnApply_printermodcfg_clicked collects an ApplyReport from PrinterTab_WriteValues and passes it to HLQCT_FinishApply along with two bare string literals, the message and the dialog title. Because those literals are never wrapped for gettext, extraction tools never see them and the runtime never looks them up, so the dialog stays in English. The same pattern exists on the other device pages (MSR, logging, cash drawer, line display), and the restart messages need the same treatment, so I'm handling them all together.

I'll include glib/gi18n-lib.h, which supplies the _() macro tied to the project's text domain. Then I'll wrap both arguments at the call site. I'm not moving translation inside HLQCT_FinishApply, because then it would receive untranslated keys and xgettext couldn't find the literals. I still need to check that the text domain is bound at startup and that this file is listed for extraction. A test should confirm that both strings appear in the generated template.